This test file has several lines longer than the project's column limit: a one-line accessor, the `image(n)` helper, a few `has(...)` assertions and one very long test name. The formatter and any format check flag them, and they are awkward to read in side-by-side views. The file should be brought within the limit so it formats cleanly. No test should change in what it checks, and the test that is renamed should keep a name that still says plainly what it verifies.

The fixture's helpers and a handful of assertions are written as single long lines. `levelDialog()` is a one-line inline body. It sits next to `gameDialog()`, which is shorter and fits. `image(int n)` builds the control name as `QStringLiteral("Image%1").arg(n).toLatin1().constData()` inside the call to `controlOf<OptionImage>`. Three `EXPECT_TRUE(has(...))` lines pack several expected script fragments into one line. All of these run past the column limit. So does the declaration of the `LoadedProjectTest` case about a project loaded while the dialog is open.

Most of these I can simply rewrap the way the formatter would. `levelDialog()` gets a braced body over several lines. The `has` assertions either break after `EXPECT_TRUE(` or put the initializer list over two lines, aligned under its opening brace. The strings inside the lists stay exactly as they are, tabs, escaped backslashes and all, so every assertion still checks the same fragments of the compiled script.

For `image(n)`, wrapping the chained call would still be awkward. I'd rather pull the name into a local `QByteArray` and pass `name.constData()` to `controlOf`. In the current form the temporary byte array lives until the end of the full expression, so the pointer is valid during the call. That means this is not a bug fix. The named local just makes that lifetime plain and keeps both lines short. The object name looked up, `Image1`, `Image2` and so on, is unchanged, so `clickImage` and any other caller behaves the same.

The test name is the one place I can't just wrap, because a `TEST_F` identifier has to stay on one line. I'll drop "TheDialogIs" from it, which leaves `AProjectLoadedWhileOpenIsNotShownAndAKeystrokeOverwritesOnlyItsField`. The test opens the game dialog with F5 at once, so "while open" still reads clearly in context. Renaming changes the gtest filter name. Any CI filter, exclusion list or documentation that names the old full test name probably needs a look, although I don't expect one.

Other long lines elsewhere in the file, and in sibling test files, may need the same treatment. I'll run the formatter over the file rather than trust my eye, and check that its output matches these wraps. The inline `gameDialog()` and `gameBox` one-liners are already short enough, so they stay as they are.

No new tests are needed, since behaviour does not change. The check is that the suite builds and every test in this file passes as before, including the renamed one under its new name, and that the format check reports no violations for this file.